Free-standing function definitions in this transfer code put the opening brace on the same line as the signature. The other sources going through the same cleanup are moving to the brace on its own line, so the project ends up mixing two styles. I want every non-member function here (the anonymous-namespace helpers, the timeout accessors and the download entry point) to follow the own-line brace style. Behaviour must not change at all. This is purely about readability and keeping the style consistent across the codebase.

This file defines a handful of free functions. In the anonymous namespace there are timeoutsSetting, ensureCurlInitialised, responseCode, the curl write callback writeBody and the progress callback abortOnShutdown. After the namespace come transferTimeouts, setTransferTimeoutsForTesting and downloadToFile. Each of them opens its body on the signature line. The sibling sources being touched alongside this one (the tray, timer, input box, adapter and host helpers, and the test harness constructor and methods) are all switching function definitions to the brace on the next line. Left alone, this file would be the odd one out.

I'll move the opening brace of each of those function definitions onto its own line and change nothing else. Struct definitions such as Transfer and SlistDeleter keep their brace on the struct line. The lambda passed to std::call_once stays inline, which matches the harness, where only function and constructor bodies move. I'm leaving out a wider reformat, such as reflowing long signatures or touching the lambdas, because it would make the change harder to review. That belongs with a formatter config. Whether a clang-format file should encode this rule still needs a look, so the style doesn't drift back.

Nothing semantic changes. The kMaxErrorBody constant, the call_once guard and the callback signatures curl relies on stay exactly as they are. There is no new behaviour to pin with a test. The existing download and timeout tests should pass unchanged, and the build should produce no new warnings. I'll check that only brace positions moved.